The analysis keeps several per-CTB caches: fast-path costs, intra and chroma trials, and the inter transform-block trials. Each one is reset on its own, by its own function, and the driver and the tests have to remember every one of them. A cache left unreset can hand a trial from one CTB to the next, and the trial then costs a block against the wrong source.

I want a single way to start all the analysis caches afresh for a new CTB. The block-grid layout and the record-cursor reset these caches use should be defined once and shared, not kept as private copies.

This file holds the inter transform-block reuse cache. It owns three things. The first is a private table, `block_base`, which gives each component and size its first block index on the 64-luma / 32-chroma grid, with -1 marking a size that is not kept, and a `static_assert` that `TB_REUSE_BLOCKS` covers 508 entries. The second is a local `reset_record_cursors` that points `tb_cur`, `sb_cur` and `level_cur` back at the start of the thread's buffers. The third is an exported `analyze_tb_reuse_next_ctb`, which clears `used` and fills `head` with 0xFF. The cache itself lives directly on the thread as `t->tb_reuse`.

This reset matters for correctness. A stored trial is found through the block index and the prediction hash, and is then confirmed by comparing prediction samples with `B::same`. The source block is never part of that match. A hit on an entry left over from another CTB would therefore return that CTB's cbf and residual bits with this CTB's source behind them. The other caches (fast-path memo, chroma memo, intra trials) have their own next-CTB functions, so keeping this property means calling every one of them. I would rather have one entry point, `analyze_caches_next_ctb`, that clears them all, and have the caches grouped under `t->caches` so the reset can reach all of them in one place.

Given that, this file stops exporting its own reset. It reaches its cache through `t->caches.tb_reuse`. The clearing of `used` and `head` has to move into the combined reset, and I need to confirm it really lands there, because nothing in this file would catch its loss. The grid table goes to a shared geometry header as `analysis_grid_base`. The values have to stay exactly as they are: {0, 256, 320, 336} for luma and {340, 404, 420, -1} and {424, 488, 504, -1} for chroma. The 508-block bound also needs restating wherever the table now lives, otherwise a smaller `TB_REUSE_BLOCKS` would go unchecked. The cursor reset becomes `rec_reset_record_cursors` next to the rec code, since the other trial code probably repeats the same three assignments.

I considered leaving the per-cache reset functions in place and only adding a wrapper that calls them. That keeps several public names that can each be called alone, and it leaves the duplicated grid and cursor helpers untouched. Moving ownership into one struct with one reset is the tidier choice.

For edge cases: `TOLV_ASSERT(base >= 0)` still has to guard against the -1 sizes. The index arithmetic `base + (py >> L) * ((64 >> C) >> L) + (px >> L)` does not change. When `no_rdo` is set the code skips hashing altogether, and the reset must not depend on whether reuse was active.

Other things change along with this. The header loses the separate memo-reset declarations. The tests move to the single reset. The rec params struct moves out into its own header so that `rec_init_params` can sit inline beside the prepared bases. The tests should pin down two things. First, after the combined reset, a block whose references are unchanged but whose source differs must code exactly as it does with no cache, and its reconstruction must differ from the trial that was kept before. Second, fast costs computed once and then read from the cache within a CTB must equal a fresh prediction.